Screenshots do not reliably show the frame the user saw. The pixels are read after the buffer swap, when the back buffer may already be undefined or hold the start of the next frame. A press made while no scene is loaded is also lost. The picture should always be the finished, presented frame. A press with no scene should wait until one exists instead of being dropped.

Today the rendering thread takes the request and then calls `take(camera)` after presenting. With a camera, `take` makes the buffer through `allocMemoryForScreenShot` and saves through `makeScreenShot`, which reads the frame and encodes it. The read happens after the swap, so what it gets is not guaranteed to be the presented image. When there is no camera, `take` just returns, and the request the caller already took is gone.

I am splitting the work around presentation. Before presenting, `prepare(camera)` consumes the request only when a camera exists. It makes the buffer, which has the presentation read the frame just before the swap and after all drawing, and it sets `armed_`. After presenting, `take` writes only if armed, so the JPEG encoding cost falls after the frame rather than inside its drawing. I am not reading inside `prepare` itself because presentation may still draw after it. The rendering loop probably needs updating to call `prepare` before presenting and to stop taking the request itself. Tests should pin three things: without a camera the request survives and the counter stays at 0; `makeScreenShot` fails with no frame read since allocation; and one read gives exactly one picture.